Importing Firefox or Chromium bookmarks from the command line now writes straight into the list file. That bypasses the running program, which keeps its own copy of the list. Browser imports should go through the running program like the other imports do. They should keep the profile and folder choices, the skipped and already-watched reports, and the refusal when no web bookmarks are found.

In this file the control protocol decoder accepts verb bytes from ShowWindow up to ImportFavorites and refuses anything above that. ControlVerbName has a name for each verb up to import-favorites. I am adding two verbs after ImportFavorites in the enum, ImportFirefox and ImportChromium. If I leave the decoder alone, it rejects them as malformed. So the upper bound moves to ImportChromium, the new last value. That only works because the enum values are contiguous and these two come after ImportFavorites, so the range check stays a plain comparison. The names become import-firefox and import-chromium. Otherwise they would print as "?".

The request reuses file for the profile path and pages for the folder paths, so the encoding itself does not change. The CLI builder now fills a ControlRequest, and the list-request handler calls ImportBrowserProfile. A round-trip test should check that both verbs encode and decode with their file and pages intact, and that the byte just past ImportChromium is still rejected.